Narrow triangles on XRGB8888 targets are filled four pixels at a time with SSE2, even on processors that have AVX2. The vertex stage already has an 8-wide AVX2 build, but the fill does not, so AVX2 machines spend more time than they need to in the triangle inner loop. I want the fill to also use AVX2 where the processor supports it, shading two neighbouring groups of four in one step. The picture must stay identical to the SSE2 path: the same colours, the same depth test and the same depth buffer contents, in every format.

Today every triangle fill works in groups of four pixels in SSE2. shade4 carries a Quad's depth and colour through the depth test against the 16-bit depth row, merges the new depths and writes the pixels that pass through store_pixel for the target's format. Only SSE2 is assumed because it is the x86-64 baseline. The plan is to build the fill a second time for AVX2 as a separate unit next to the baseline one, with a pick_fill_avx2 beside pick_fill. The fill code then has to live in a header included by both. That build needs a helper that handles two adjacent groups at once.

I am keeping the AVX2 helper narrow: shade8 covers only the XRGB8888, depth-tested, depth-writing case, for both Gouraud and flat shading. In that format a pixel is a straight 32-bit store, so eight pixels fit one 256-bit register and can be blended with a mask instead of written one by one. The other formats go through store_pixel per pixel and gain little, so they keep shade4. Quad8 holds x..x+3 in the low 128 bits and x+4..x+7 in the high 128, each half laid out exactly like a Quad. I chose that layout because AVX2 packs and unpacks work within lanes, so every step of shade4 except the depth load and store carries over half for half without cross-lane shuffles.

The one awkward part is the depth row. After packs_epi32(zi, zi), each half holds its group's four depths twice. The eight stored depths therefore have to be loaded as one 128-bit value and spread with permute4x64 (0,0,1,1), so that each half sees its own four. After the merge, permute (0,2,1,3) gathers the two halves back into eight contiguous depths for the 128-bit store. The comparison is signed after xor with 0x7FFF and the subtraction of 32768, the same as in the four-wide path. The outside mask is packed to 16 bits and combined with andnot, then widened back to 32 bits with unpacklo for the colour blend. Gouraud colour is the high byte of each 16-bit channel, packed with unsigned saturation; flat shading broadcasts the value. The whole 32-byte row span is read and rewritten, so the caller must only use shade8 where all eight pixels lie inside the row. Rows that end inside a group of four stay with shade4.

The format test already runs every format over a random scene, with rows ending inside a group, and expects the same picture and the same depth. On an AVX2 machine XRGB8888 takes the eight-wide path while the others stay at four, so that test now also holds the two fills to the same result. Its comment should say so. The module map in the pipeline header needs updating for the split fill as well.